The command-line session loads and saves the device list against only the clock registry, so the alert settings stored in the same state file are not carried through a CLI run. Commands also have no way to reach the exchange layer through the session. The session should work on the caller's exchanges and alert settings, which outlive it, the same way the monitoring session does.

Today CliSession holds only a ClockRegistry reference besides the invocation, output and progress indicator. loadState calls StateLoad::load with the registry alone, and saveState calls saveDeviceList with the registry and a reason string. The monitoring side is moving to an explicit Communication object, in place of the WorkerThreadPool singleton it used for lane counts, and to a NotificationSettings instance that is read and written together with the state file. The CLI session has to follow, or its load and save calls no longer match. I'll take Communication and NotificationSettings by reference in the constructor, store them next to m_registry, and expose them through exchanges() and alerts() so handlers, such as whatever builds a DailyAudit through fromInvocation, can pass them on. Both must outlive the session, as the registry already does. Passing them in is better than building them inside the session: the caller controls their lifetime, and other holders of the same objects, like the monitor, can share them.

Every place that constructs CliSession has to change, and those call sites still need a look. A test should check that a CLI load and then a save keep the alert settings in the state file intact. An unreadable file should still fail with the loader's message.